Connecting a GPS receiver on Linux means hand-editing a comN line in vor_ini.txt with the device path. The COM settings dialog only takes a port number and never shows which serial devices actually exist. When a port cannot be opened, the reason (path, error, remedy) goes only to standard error, and the user sees a bare "No GPS connected" box.

The COM settings dialog should list the serial devices present, with a short description of each. It should preselect the device the current port names. Picking a device should save it for the chosen port. The open-failure cause should also appear on the map. Separately, the About box should not depend on a Unix-only call to report the system.

Today com_settings copies the window settings into ComSettings, runs the dialog, and writes back the port number and line settings. Where the port points is decided by serial_device_path, which reads comN from vor_ini.txt. The dialog never touches that file, so a user with a /dev/ttyUSB0 or ttyACM receiver has to know the file format. The About handler calls uname directly, and this file includes sys/utsname.h for it. That ties the menu code to POSIX. Now that the serial link is moving behind a platform layer with a Windows branch, that tie has to go. I'll route it through system_release() and system_name() from the platform system header.

For the dialog, I enumerate list_serial_ports(options_.serial_ports). The option lets tests point it at a fake dev/sys tree. Each entry becomes a (path, description) pair. The description is the device description, or the kind when there is none, plus the resolved device when it differs from the path, plus a dialout hint when the device is not accessible. I preselect the entry whose path or resolved device equals the path the current port names. That way a by-id symlink and its target both match. After the dialog I first apply the new port number, then write com<port>=device with write_setting_file into the ini. I do not write the setup file, because the mapping is per port and already lives in vor_ini.txt. I skip the write when the port is locked by an active link, when no device was chosen, or when the port already resolves to that device. I then read the value back through serial_device_path and warn "Settings failed" if it does not round-trip. That catches an unwritable file or a value the lookup would trim or reject.

For the failure message, no_gps_connected keeps its box and the stderr line and then invalidates the window. The map's message line presumably picks up open_failure on repaint. I still need to confirm how paint builds that text.

Tests should pin down several things. With a fake dev holding ttyUSB0 and ttyACM1 and com2 set to ttyUSB0, the offered list and its descriptions come out as expected and ttyUSB0 is preselected. Choosing port 4 with ttyACM1 writes com4 and leaves com2 alone, and the setup file records port=COM4. A failed open puts "No GPS connected: Cannot open …" on the message line. The About test should match on system_name() rather than a literal "Linux".